While "提交" waits on a slow server, the main window should stay responsive to the system. It should repaint when asked, for example after it is uncovered, and show the busy cursor for the whole wait. Work that is meant to run only at the exchange's fixed points must not run early. Once the answer arrives, the cursor should be restored and the report appended as usual. Nothing checks this end to end today, so a regression to a frozen, unpainted window could go unnoticed.

The app tests drive a real click on submit through the real client. That path runs against either the simulator or a scripted server. AtFirstPendingMessages is the hook that fires once the exchange reaches its first point where pending messages are handled. The existing tests check the outcome of a submit. None of them checks what the window does during a long wait. The risk is the wait itself. If the pump blocks, the window shows stale content under the wait cursor. If it lets everything through, handlers may run before the fixed points allow them to.

I want a scripted server that pauses for 1500 ms and then returns an empty JSON 200. A single-shot timer at 500 ms, partway into that pause, does two things. It records whether the override cursor is a WaitCursor, and it calls update() on the result box's viewport, the way an uncovered window would ask to be painted. I count paints with an event filter on the result box's viewport, not the box itself, because a QAbstractScrollArea paints its content through the viewport. I only count a paint while the fixed-point hook has not yet fired. That way a repaint that happens only once the fixed point is reached does not count as painting during the wait. This is why I need the QAbstractScrollArea and chrono includes.

The test should pin down several things. At least one paint happens before the fixed point. The cursor is busy at the 500 ms mark. After click_submit returns, there is no override cursor left. The result text equals report("", ""). If the test fails, I probably need to look at how the event pump lets paint events through during the wait.